The test that checks saving a skin config into a read-only directory is skipped whenever the suite runs as root. That is common in containers and CI images, so the guarantee goes unchecked exactly where it would most often be exercised. The test should run under root too. It needs to prove that a save into an unwritable directory fails, leaves the old file's bytes untouched, and leaves no stray temporary file beside it. When the environment truly cannot drop privileges, it should skip with a clear reason instead of failing.

Today readOnlyDirectory bails out with QSKIP as soon as geteuid() is 0, because root ignores directory permission bits. Otherwise it writes kOldText to py_26.ini, sets the directory to owner read and execute with QFile::setPermissions, and calls SkinConfig::save() inside a scope. Then it restores write permission and checks three things: save returned false, the bytes are unchanged, and only py_26.ini is listed. Under root none of this runs, so a container-based CI never covers the failure path.

Root cannot be made to respect mode bits, so under root I have to do the save as someone else. I plan to fork, and in the child call setgroups(0, nullptr), setgid and setuid to nobody (65534), then confirm geteuid() really changed. Before forking, the parent chowns the directory and the file to nobody and chmods the directory to 0555. Now the child owns a file it could rewrite in place, and only the read-only directory blocks it. That matters because the test is about the directory case, not a plain unreadable or unwritable file. I considered a seteuid() switch in the test process itself. A fork keeps the privilege change out of the test runner, and an exit code is a simple channel back to it.

The child reports through distinct exit statuses. Exit 3 means it could not drop privileges, and the parent turns that into a QSKIP with a reason. Exit 4 means KEY1/STYLE did not read back as "1", so nobody could not even read the file. That would make a "failed save" meaningless, so it gets its own QVERIFY2 message naming the user and path. Exit 0 or 1 carries the result of save(). The child allocates SkinConfig on the heap and exits with _exit without running the destructor, because destruction would probably try to save again and muddy the outcome. _exit also avoids running the forked Qt process's teardown. The parent checks WIFEXITED so a crash shows as a kill rather than a false result. It also rejects any status above 1.

I also want to tidy the non-root path. It should use chmod on the encoded path with QCOMPARE on the return value, and restore 0700 right after the scope so QTemporaryDir can clean up. The root path restores 0700 right after waitpid, before checking the child's status, so a failed check does not leave the directory unremovable. I am adding a QVERIFY on dir.isValid() and including grp.h for setgroups.

The final assertions are shared by both paths: save failed, the content still equals kOldText, and the directory holds only py_26.ini. The entry-list check is the one that catches a leftover temporary file from an atomic-write attempt, so I am adding a short comment there.